The desktop tools hub hands out many callbacks to its panels and the shelf: closing panels, opening the application, starting a region capture, and reacting to Escape. Each one has to check that the hub still exists before it does anything. Today that check is written out by hand every time, in the history panel, the shelf surface and the shelf panel. It is easy to get wrong or to leave out when someone adds a new action. I want every such callback to behave the same way: it does its work while the hub is alive and does nothing after the hub is gone. The behaviour users see should not change.

Right now toggleHistoryPanel, makeShelfSurface and toggleShelfPanel each build a local QPointer<DesktopToolsHub> named self. They then write lambdas that capture it, test it and call a member: closePanels, openApplication, or capture with DesktopAction::regionCapture. The same four-line body appears seven times across these three functions. The guard matters because the panels and presenters can outlive the hub, or fire after it is destroyed. The fix is not a missing check. The risk is that the pattern is copied by hand, so the next action added can easily forget the `if (self)`.

I plan to add one private helper, weakly. It takes a pointer to a no-argument member function of DesktopToolsHub and returns a std::function<void()>. Inside, it captures a QPointer to this and calls the member only while that pointer is non-null. Every call site becomes a single line, and the rule lives in one place. I could have kept lambdas and only moved the QPointer into a member. That would still leave each caller writing the check. I could have used a QObject connection with a context object, but these APIs take plain std::function values, such as the HistoryPanelPresenter::Actions fields, ShelfActions and setOnEscape, so a callable factory fits them directly.

One case does not fit as-is. The capture action passes an argument, DesktopAction::regionCapture, and the helper only accepts no-argument members. Rather than make the helper variadic, which makes copying arguments into the closure harder to reason about, I will add a small private captureRegion that calls capture(DesktopAction::regionCapture). The shelf wiring then passes that, with a note that the shelf always captures a region. Both new members need declarations in the header next to closePanels and openApplication. There, weakly gets a comment saying the action runs on the hub while it exists and does nothing after. closePanels and openApplication are already private members with no arguments, so they work as they are.

The closures copy the QPointer by value and check it each time they run, just as before, so the liveness rule does not change. A test should build each panel or shelf surface, destroy the hub, and then invoke close, openApp, capture and the escape handler. All of them should do nothing and must not crash. While the hub is alive, the same callbacks should still close the panels, open the application, and start a capture in region mode.